Names coming from the server are cleaned in two different ways today. Names in download headers lose directories and reserved characters, and "." or ".." is rejected. Names in the file listing have bad characters swapped for "_", and a name that cleans to nothing becomes "_". So a folder called ".." downloads into a "_" folder, and "a/../b.txt" is saved as "a_.._b.txt". I want one rule everywhere: keep only the last path element, drop reserved and control characters, and refuse any item whose name cleans to nothing instead of inventing a name for it.

`VDownloadPlan::fileRecord` and `folderRecords` build local paths with `VUtils::cleanFileName`. That function replaces control characters and the set `/\:*?"<>|` with underscores, chops trailing dots and spaces, and returns "_" when nothing is left. So "." and ".." both become "_". `fileNameFromDisposition` uses a separate `cleanServerFileName` that drops characters rather than replacing them, keeps only the last element after `/` or `\`, also drops C1 controls, and returns an empty string for empty, "." or "..". The two rules give different local names for the same server name. I move the second behaviour into one shared `cleanFileName` in utils/vfilename.h, remove the `VUtils` version, and have both callers use it. I choose the stricter rule because an empty result lets a caller refuse the item, which a made-up "_" never allows.

In this file, `fileRecord` leaves `localpath` empty when the name cleans to empty. Callers that read `localpath` probably need a look so they treat an empty value as refused and do not write into the folder itself. In `folderRecords` I append the item's own name to the intermediate segments and clean them all in one loop. If any segment, or the folder's own name, cleans to empty, the item counts toward `r.refused`, alongside the existing `isInside` check. A segment containing a backslash now keeps only its last part.

Tests should cover the cleaning rows: last path element, "../../etc/passwd" giving "passwd", reserved characters dropped, C1 controls, "???", ".", "..", "a/" and "" all giving empty. They should also check that cleaning a name twice changes nothing. A folder named ".." must yield no files and one refusal. "a/../b.txt" must map to "b.txt", and a lone ".." must have an empty `localpath`.